Every editing test class carries the same boilerplate. Each one declares its own window, main window, undo stack and report recorder, plus identical initTestCase, cleanupTestCase, init and cleanup slots that open the shared edit window, set up a recorder, and end each test by checking that no box went uncaught and the undo stack is emptied. The route-links-right test has this copy too. That setup should live in one place, so a change to how edit tests start and end is made once, and all test classes still build cleanly under GCC.

Today TstRouteLinksRight derives from QObject and holds its own window, mw, stack and recorder. initTestCase calls openEditWindow, cleanupTestCase calls closeEditWindow, init makes a fresh ReportRecorder, and cleanup runs endEditTest and fails with the joined reports if any came back. TstCommandFrame, TstRouteLinksUpper, TstRouteLinksEnds, TstInsertDeleteBelow, TstSwitchCases and TstProcessLines repeat the same code word for word. I'm pulling it into one QObject base class in the shared test helper header, next to endEditTest. The members become protected so the test bodies keep using mw and stack unchanged. The four slots become private slots on the base, and Qt Test should still find and run them for each derived test class. A free helper called from each slot would still leave every class declaring its own members and slots, so it wouldn't remove the duplication.

One catch is specific to this file. routes() calls a MainWindow member function pointer from the route case on mw, and mw is now a member of the base class. GCC's alignment check misreads that call, so I copy mw into a local MainWindow pointer and make the call through it. A short comment explains why, so nobody folds it back.

Nothing else in this class needs to change. Its private helpers, such as insertBelow and namedFork, stay as they are. A test here should show that every existing case still passes with the shared setup, including the per-test cleanup check. In routes(), the stack should still hold exactly one entry with the expected undo text.